Several test and fuzz files each carry their own copy of the same few lines. Each one runs the extractor on a request, catches the exception that ends a run early, and keeps the exit code and message. The origin tests also define their own result struct for this. Every copy has to include the run-ended header and spell out the try/catch, and they can drift apart. I want one shared way to run the extractor to its end and get back its exit code and message, so the tests stay short and all agree on how an early end is reported.

Today the origin test file defines a local RunResult with an exitCode and a message. Its RunPackage helper loads the package into the memory filesystem, sets the origin record if one is given, and builds a RunRequest. It then calls RunExtractor inside a try block. When a RunEnded exception is thrown, it copies that exception's exitCode and message into the result. It calls ResetRun on CurrentRun and returns. The bzip2 test's RunToItsEnd, the salvage test's Salvage helper and the salvage fuzzer do the same thing by hand. Each includes run/run_ended.h only for that catch.

The fuzz support module is already the shared home for these tests, with ResetForInput and ParseEntryStream. So I am adding a WholeRun struct there with exitCode defaulting to 0 and an empty message, plus a RunWhole function that takes a RunRequest. RunWhole calls RunExtractor, catches RunEnded, and fills in the result. The header only needs a forward declaration of RunRequest. RunWhole does not call ResetRun. What the run leaves behind is for the caller to inspect and then reset, and Salvage reads the scripted events before its reset and dumps the tree after it. Folding the reset into the helper would force one order on all of them, so each caller keeps its own ResetRun call.

I could instead just rename RunResult and keep the catch in each file, or give RunExtractor itself a non-throwing overload. The first still leaves four copies of the same code. The second changes the core driver for the sake of tests. A helper in the fuzz support code keeps the change inside the test tree.

In the origin file, RunPackage now returns WholeRun and its body becomes a single RunWhole call followed by the reset. The local struct and the run_ended include go away, and each test's local variable changes its type to WholeRun. The field names exitCode and message stay the same, so the assertions read as before. RunToItsEnd used to call the two-argument RunExtractor overload. It now builds a RunRequest with the package path and output directory and passes that to RunWhole. I should check that this matches what the two-argument form did, in case that overload sets other fields.

The reported values for an early end have to stay the same. Before, RunToItsEnd started with "0: " and produced nothing after the colon on success. Now it formats the exit code, then ": ", then the message. On success the message is empty, so the result is still "0: ". When RunExtractor returns a nonzero code without throwing, the old code in RunToItsEnd dropped that code. The new one reports it. That is probably more correct, but any test that relied on the old string needs a look. The fuzzer keeps only the exit code, as before.

No new behaviour is being tested here, so the existing tests are the check. The origin test where the write limit is one byte short should still see exit code 1 and the message "Can't mark the origin of \"second.txt\": No space left on device.". The successful runs should still see an empty message and code 0. The salvage tests should still get the same exit codes, messages, events and tree. If the bzip2 end strings are unchanged, the helper preserves the old behaviour.